Sampling a large file spends too long on the reservoir's own decisions. Each decision waits on a chain of logarithms, an exponential and divisions, one after another. I want it faster, with exactly the same choices for a given seed, because published seeds must keep reproducing the same samples.

Today the Reservoir makes one decision at a time. DrawW updates w_ through ExpNonPositive of a Log, then Skip takes a Log over LogOneMinus to find the next wanted_ item, and Offer also draws a slot. None of these choices depends on the items, only on the seed. So they can be worked out ahead of need. I plan kLanes decisions at once, storing each slot and the following wanted item in slots_ and nextWanted_, with planned_ marking the next unused one. The lane versions of Log, LogOneMinus and ExpNonPositive let the processor overlap the independent parts. The w chain still multiplies in order.

I can't use faster approximations or reorder the arithmetic, because every bit feeds the published seed. The draws must also come from random_ in the same order as before. The first plan is different from later ones: it draws no slot at construction, so Plan takes `first`. The kNever cutoffs when passed is huge or w reaches zero have to behave as before. Tests should check that the lane functions match the scalar ones bit for bit, including edges and a subnormal. They should also compare Offer and wanted_ against a one-at-a-time reference across several sizes and seeds.